The test helper that injects exceptions into file-system calls during a run is heavier than the test needs. It declares a nested enum just to pick which of three operations throws. The loop that walks every combination then has to spell out each enumerator and cast back to an integer for its trace label. A plain integer selector (0 for the existence test, 1 for opening to read, 2 for opening to write) would read more directly and make the loop a simple count. The test must still cover every operation with both kinds of exception, and it must keep the same failure expectations.

Today `ThrowingFiles` carries a nested `At` enum with `kExists`, `kOpenForRead` and `kOpenForWrite`. Each override of `Exists`, `OpenForRead` and `OpenForWrite` calls a private `Throw` with its own enumerator. `Throw` returns early unless that matches `at_`. On a match it throws `std::bad_alloc` if `badAlloc_` is set and `std::runtime_error("file system")` otherwise. The test `ExceptionInARunFailsItLikeAnyFailure` loops over an initializer list of the three enumerators. It needs a `using` alias for that, and a `static_cast<int>` inside `SCOPED_TRACE` to build a label. The enum buys little here: it is used only inside this test file, and one of its uses exists to turn it back into a number.

I'll replace the enum with an `int at` in the constructor and in the member. The three overrides will pass 0, 1 and 2, and I'll rewrite the class comment to say which number means which operation, so the meaning isn't lost. `Throw` becomes two guarded throws, both conditioned on `at == at_`, with bad_alloc checked first. That behaves the same as the early return: a non-matching operation never throws, and a matching one throws bad_alloc only when asked. The loop becomes `for (int at = 0; at < 3; ++at)` and the trace becomes `at * 2 + badAlloc`. That gives the same six distinct labels as before, because the old enumerators were in declaration order and so cast to 0, 1 and 2. The later single-instance use `ThrowingFiles files(At::kExists, true)` becomes `ThrowingFiles files(0, true)`.

The bound `at < 3` has to match the number of overridden operations. If someone adds a fourth throw site, the loop limit must grow with it. The assertions inside the loop stay as they are, for example `EXPECT_EQ(RunFailedMessages(), 1)`. The test should still show that every operation, with either exception, fails the run exactly once, as any other failure would. Nothing outside this test probably refers to `ThrowingFiles::At`, but I'll grep to confirm before building.